Exporting from the document window, the save dialog's file extension and the overlong-name check both describe the full source. They ignore the chosen track selection that the export itself uses. The dialog's suggested extension and the name warnings should follow the media actually written. Otherwise they can disagree with the real output.

In CWBaseDocument, exportMedia asks the preset for defaultFileExtensionForSource using project_->avAsset(). refuseOverlongNames passes that same asset to CWMultiFileExporter::nameLengthProblem. The exporters themselves, the preset chooser and the command-line path now go through project->exportAsset(), which is the source with only the chosen tracks. So these two spots are the odd ones out. A preset can pick its container or extension based on which tracks are present, so dropping, say, the video track could change the extension. The name check could then judge names the export never writes.

The simplest fix is to call exportAsset() in both places instead of avAsset(), as the other callers already do. Keeping avAsset() for anything that really means the whole input stays correct. Other avAsset() users in this file probably need a look to see which of the two they mean. A test should check that, with a track subset set, the suggested extension matches the one the preset gives for the reduced asset. It should also check that the name-length problem is computed against that same asset.